Kernels that use warp shuffles, votes, `__activemask` or `__syncwarp` are rejected at compile time, because their kernels must also run as CPU twins. Those primitives should now compile and run, in device passes and in twins alike. `warpSize` should read 32 everywhere, on wave64 and wave32 devices, so that code which sizes its warps by it agrees with the warp primitives. Reading `threadIdx`, `blockIdx`, `blockDim` or `gridDim` in a twin currently costs a call per access and gets in the way of optimizing the kernel's own memory accesses. Those reads should be cheap.

In twins, the builtin-vector accessors in the `qvcc` namespace each call `qvccTwinCurrentItem()` and copy a field out of the returned record. `warpSize` converts through `qvcc::waveSize()`, so it returns whatever the record holds for the device. After that comes a block of `QVCC_UNSUPPORTED` templates for `__shfl_sync`, `__shfl_up_sync`, `__shfl_down_sync`, `__shfl_xor_sync`, `__ballot_sync`, `__any_sync`, `__all_sync`, `__activemask` and `__syncwarp`. Marked unavailable, they turn any use into a compile error.

The warp primitives are getting real implementations, probably in cuda_api/device_warp.h over the AMDGPU target layer and the twins' layer. Once they exist, these unavailable overloads have to go. Otherwise the variadic templates would still compete in overload resolution, or would shadow the real declarations, and callers would keep getting the error. The texture stubs stay unsupported. I need to check that the warp declarations really reach every pass where these templates used to stand. If a twin pass were left without them, the compile error would only become a link failure.

The warp primitives model a CUDA warp as 32 threads whatever the hardware wave size. So `warpSize` has to say 32 as well. If it reported 64 on a wave64 device, code that computes lane masks or warp counts from `warpSize` would disagree with `__shfl_sync` and `__ballot_sync`. I therefore make the conversion operator return a constant 32, not the record's value. `qvcc::waveSize()` stays and still reads the record's `warpSize`, for anything that wants the real hardware width. The constant also folds at compile time, which is a small gain.

For the index reads, I can avoid the call by declaring the running item's record as an extern global that twins read in place. The IR pass in qvcc_ir has to make that symbol thread-local, so each host thread running an item sees its own record. That pass work still needs checking, or adding, alongside this header. I return the fields as `const uint3&` and `const dim3&` instead of by value. That way each member access in the kernel becomes a typed field load from that global, which the optimizer can keep apart from the kernel's own loads and stores. A returned copy from an opaque call gives it nothing to reason with. The `QVCC_BUILTIN_VECTOR` wrappers need a look to confirm they accept a reference-returning expression unchanged. I keep the `qvccTwinCurrentItem()` declaration, since other code may still call it.

As for edge cases: the record is written when an item starts and may change at a barrier when the twin switches items. The optimizer must not cache a field read across `qvccTwinBarrier()`. That call is opaque, so it should act as a clobber for the global, but that is worth confirming. Wave32 devices see no behaviour change in `warpSize`. Wave64 devices do.

Tests should pin down the following. A kernel using each warp primitive now compiles and gives the same results on the device and as a twin. `warpSize` is 32 on both kinds of device. `threadIdx` and `blockIdx` values stay correct across `__syncthreads()` in twins and across many concurrent host threads. That last check would show whether the record is truly thread-local.